The triangulation routines get their data from a process-wide state singleton, and they open the trace log by its bare name, so it lands in the current directory. This ties every run to one global record and one directory. A second record cannot be triangulated independently, whether from a test, a worker or another session, and a cancel meant for one run cannot be kept apart from another. Triangulation, its overlap test and its capacity check should work on whichever state record the caller supplies. The trace log should go to that record's working location. The results, log contents, progress and cancel behaviour should stay exactly as they are now.

Today these entry points in this file start by calling State(): TriangulationCapacityOk, MakeTriangulationClearing, TestTriangleOverlap, and the Search constructor, which stores the result in s_. The Cancelled helper in the anonymous namespace also reads State().fTerminated. Even inside Search, which already holds s_, the cancel checks in CollectCandidates, RunIndexed, RunEveryTriple and Run go back to the global. MakeTriangulationClearing opens the trace log with std::fopen(kTraceLogName, ...), a path relative to whatever the current directory happens to be.

The real problem is the hidden dependency, not any one line. Because the record is fetched rather than received, a caller cannot choose which record is triangulated, and it cannot isolate two records. The same is true of the log file location. Neighbouring code (CenterMesh, AppendToTraceLog, ArrayStatistics) is moving to take the record as a parameter and to build the log path through WorkFile(s, ...). This file has to follow, or those callers would have nothing to hand their record to.

I will pass the record explicitly as the first parameter. It is a non-const ProgramState& where the function writes (MakeTriangulation, MakeTriangulationOnWorker, Triangulate, and Search, which writes iProgressStatus, iTriangles and Tpoints). It is a const reference where it only reads (TriangulationCapacityOk, TestTriangleOverlap, Cancelled). I could keep State() and add a way to swap in a different current record, or make the singleton thread-local. Both would leave the dependency invisible, and a worker thread would then read a different record than the command that started it. An explicit parameter makes the data flow visible at every call. It also costs almost nothing in Search, which already keeps s_, so its cancel checks simply become Cancelled(s_). Cancelled keeps its plain load() here. I am not changing the memory ordering in this file, so cancel timing stays the same.

The header needs a forward declaration of ProgramState so its declarations can name it without pulling in the full definition. Its prose should also say the record's Tpoints and NumberOfTriangles instead of State(). Every caller of these functions in other files must pass its record. That includes the commands that call MakeTriangulation, the worker path that calls MakeTriangulationOnWorker, and anything that calls TriangulationCapacityOk before triangulating; I still need to check each of them. The trace log must use WorkFile(s, kTraceLogName) both here and in AppendToTraceLog, so that a later append finds the file that triangulation truncated with "w" when flag is 1.

Behaviour must not drift. The early return when the capacity check fails still happens before any copy or log, and NumberOfTriangles and iTriangles are still zeroed first. The existing OUT_LOG is still closed before the log is reopened. With n of 2 or less, Triangulate is still skipped. The cancel checks stay at the same points: every 1024 iterations while collecting, once per candidate while accepting, and in every loop condition of the exhaustive search.

A test should build two separate state records with different point sets, triangulate each, and check that each record gets its own triangles and that neither changes the other. It should set fTerminated on one record and confirm the other run still finishes with iProgressStatus at 100. It should confirm that the trace log is written at the record's work-file path rather than the current directory. Finally, it should compare triangles and log bytes against the results from before the change, to show nothing else moved.